Deeply nested JSON, such as an array inside an array repeated hundreds of thousands of times, is accepted today. Printing such a document, for example in a model's debug log, or walking it with the readers recurses once per level with no bound. Parsing should refuse such input with a clear JsonError instead. Reasonable nesting, and brackets inside strings, must keep working.

Right now parseDocument hands the text straight to the nlohmann parser. That parser keeps its own stack, so it accepts any depth. Printing and every reader that walks the resulting document recurse once per level, so a pathologically nested input gets through parsing and only fails later. The simplest fix is to put one bound at the entry point. Adding guards to each recursive consumer would spread the same check across many places. I'll pre-scan the text and count the deepest nesting of '[' and '{' outside strings. The scan has to track string state and backslash escapes, so that an escaped quote does not end a string early. If the depth is over the limit, I raise a JsonError naming the limit before parsing at all. Stray closers at depth zero are ignored, and the parser still reports malformed text as before.

The limit becomes a public constant set to 512, and the header comment should mention it. Tests should pin down three things. Exactly the limit still parses and pretty-prints. Brackets and escaped quotes inside a string at the limit do not count toward depth. The limit plus one fails with the message "document nested deeper than 512 levels", and so does a very deep value nested inside an object.